The Tools > Templates command and the icon packs panel are both greyed out as unavailable. Users want two things. One is to apply a template to a saved document, keeping the selected text as the main content. The other is to browse icon packs and insert an icon at the caret by double-clicking it. The icon's file should be copied into an "images" folder next to the document.

Today CreateMenus passes emplates1 and IconPacks1 to Unavailable, along with the spell checker. The main form has no icon dock and no template dialog, and the icon pack code only loads an image list. I want the form's header to hold the new pieces. The panel is a QDockWidget that holds a QTabWidget with one sheet per pack. Its manager is owned through a unique_ptr. The TFormTemplate pointer starts null and the dialog is created on first use, like FormButtonWizard. I forward-declare these types rather than include their headers.

emplates1Click first requires a saved document. It also requires the design view with a non-empty selection, because another view's old selection would mislead. If ApplyTemplate throws, the message is shown and the document is not marked modified. IconPackSelect only acts in the designer view on a saved file. The icon is extracted into the "images" folder beside the document. Extracted names go through ContainerRelativePath, so a pack can never write outside that folder. Tests should cover path names with "..", drive letters and control characters, and a template applied with no selection.